The card thumbnailer runs on every card a file manager shows, downloaded ones too. Today a huge card file, or one holding a giant library picture, can make it take many seconds and a lot of memory. Each preview should stay within about a second of processor time and 100 MB, whatever the card holds.

Today `thumbnail` is documented as writing the card without its bleed as a PNG fitting size x size pixels. Nothing in its contract bounds the input. It reads whatever file it is given and, probably through the ordinary picture source, decodes library pictures at full size even though the preview shows only a few hundred pixels of them. A hostile card with megabytes of captions or line ends, or a 9999 x 9999 background, makes the thumbnailer expensive. I want to bound the work at the input rather than try to limit it afterwards. The largest real cards are a few kB, so I add `kLargestThumbnailCard` at 1 MB and refuse anything above it with one line.

For pictures, the reduced source in PagePictures decodes only the clip and scale the preview needs. It leaves out, with a warning, a picture over 8 megapixels that has to be decoded whole, such as a PNG. I also restate the size as "longer side is size pixels", matching the help text.

Tests should run oversized cards and huge pictures under rlimits. They should check that CPU time stays at or under a second and peak memory at or under 100 MB. They should also check that a refusal is a single line and that a picture left out gives the expected warnings.